The hostile-file tests time their slow steps and fail if a step takes longer than a fixed wall-clock limit. This covers clicking pictures that declare huge sizes, choosing fifty-mebibyte books, and opening books with an enormous line. The limit was meant only to catch hangs, but a wall-clock bound under sanitizers on a loaded machine is still a source of flaky failures. Speed belongs to the benchmark anyway. These tests should check only behaviour: what boxes appear, which book is opened or refused, and the question count. They should not depend on timing.

Right now each of these tests wraps its slow action in a lambda handed to secondsFor. That helper reads std::chrono::steady_clock before and after the call and returns the elapsed seconds. The result is then compared against kHang with EXPECT_LT. The comment on kHang already admits it is a hang guard and not a speed measure, and says the benchmark is what measures how fast enormous books open. So the timing assertions duplicate the benchmark's job, and they add a machine-dependent failure mode to tests that are otherwise deterministic.

A real hang would not trip EXPECT_LT anyway. If play never returns, secondsFor never returns either, and the comparison is never reached. Hangs are caught by whatever timeout the test runner enforces, so the assertion only ever fires on "slow but finished". That is exactly the flaky case I want gone. Raising kHang would keep the noise and the dead weight, so I am removing the timing entirely rather than tuning it.

The fix is to call play directly at each of the three sites. In the enormous-line test I also keep the processEvents call right after it, and the behavioural checks that follow stay as they are. Those checks are boxes(), expectOnlyRangeErrorsAndInfo, the emptiness check and QuestionCount. Once no caller remains, secondsFor and kHang go away. The <chrono> and <functional> includes served only that helper, so they go too. I should grep the file to confirm nothing else uses std::function or chrono before dropping them.

The tests still pin the same outcomes. Huge-size pictures are refused and leave the shown picture in place with exactly one box. Fifty-mebibyte books produce only range errors and info. Enormous lines open with no boxes and two questions. Speed regressions are left to the benchmark, and it is probably worth checking that the benchmark actually covers these enormous-book cases.